When an auction offers more items than fit in a 16-bit count (32,768 or more, up to values beyond 32 bits), the schedule dialog should show the offered quantity exactly as stored. It should also accept a normal bid for a small quantity, such as 5 of them, without any message boxes. Large multi-item listings exist, and users need to schedule bids on them.

The schedule dialog reads AUC_Quantity for the selected auction. It shows it in lblQuantityAvailable as "Quantity Available: N" and then checks the requested bid quantity against it on OK. The trouble starts above 16 bits. If the available count goes through a short-sized variable or a narrow validator range anywhere on that path, a value like 32768 probably wraps negative. The label then shows garbage, and the check against the bid quantity fails, so OK raises a box instead of accepting. The same thing happens at the 32-bit limit with 5,000,000,000. I need to look at how frmSchedule loads and compares the quantity, and probably carry it as a 64-bit value the whole way. Clamping the display is the wrong fix, because the user should see the number the site offers.

The test sets AUC_Quantity to three values: just past 16 bits, 40,000, and past 32 bits. For each it checks that the label text matches the formatted qint64. It then fills a bid quantity of 5 and clicks OK. It expects no message boxes, an Accepted result, and AUC_BidQuantity stored as 5.